When a form profile path names a device such as /dev/zero, a named pipe, or a huge file, loading it should not hang or read without end. It should fail at once with a clear error that names the file, and profiles over 1 MiB should be refused.

LoadFormProfile today probably reads whatever path it is given in full. A fifo with no writer blocks the open, and /dev/zero never reaches end of file, so a user who points the form command at the wrong path sees a hang instead of an error. A profile is a small JSON file, so refusing anything over 1 MiB costs nothing real. The other tests suggest a shared reader, ReadRegularFile, that takes a byte limit and reports "read <path>: not a regular file" or "read <path>: larger than N MiB". I plan to route the profile load through that reader rather than add an fstat check of my own here, so the messages match the ones the topic rules and the form commands use.

The profile test should pin down the exact messages for three cases: /dev/zero, a fifo made with mkfifo, and a file of 1 MiB plus one byte. It should also check that the "profile: " prefix is not added to these messages, since the earlier assertion in the test already shows that the error for a folder does not carry it. The test creates the fifo itself and never opens it for writing. It then catches a hang if the type check comes after a blocking open.